Test movies with a display rotation are awkward to make. Tests have to encode a plain movie and then run a second ffmpeg copy step by hand. Listing every field in brace initializers is noisy too. I want a simple way to ask for a silent or rotated test movie, so new export tests for turned sources stay short.

Today TestMovie is an aggregate. Callers spell out all eight fields, like {2, 160, 120, 10, 10, true, true, ""}. The only hook for rotation is extraOptions, whose comment suggests "-metadata:s:v rotate=90". That does not work in one step, because the rotate tag survives only when the encoded stream is copied. So the URLAsset rotation test makes a plain file and then shells out to ffmpeg itself. A new export test needs a turned source as well, and I don't want that dance copied there.

My plan is a five-argument constructor, which keeps short brace lists like {2, 320, 240, 30, 30} working. I'll add two value-returning helpers, silent() and turned(degrees), plus a rotation field. make() will then encode to a side file and copy it with the rotate metadata when rotation isn't 0. Once there is a user-declared constructor the struct is no longer an aggregate, so every existing full initializer has to change. The extraOptions comment also has to stop pointing at rotation. The rotated-asset test should still see a quarter-turn transform.